Several bundle tests each build the same one-partial set by hand: a 220 Hz fundamental, one partial with times 0.002, 0.01 and 60 s, flat amplitude, and zero frequency, bandwidth and phase. Only the level differs. One test also resolves the data path and creates its folders itself instead of using the shared writer. The copies can drift apart, and they hide what each test actually varies. I want one shared way to get this set, at a chosen level, so that each test states only what matters to it.

Today `InstancesMadeOnSeveralThreadsAtOnceKeepApart` and `APartialSoundsAtOneLevelAtEveryKeyAndRate` in this file, and `ARetriggeredPartialSoundsAsLoudAsAFreshOne` in the audio tests, each fill in a `ZiruPartials` field by field. The set is the same in all three: fundamental 220, time {0.002, 0.01, 60}, and freq, bw and phase all zero. The amplitude is {0, 0.25, 0.25} in two tests and all zeros in the silent thread test. That test also builds its own path with `getDataFilePath("Orvane", "Ziru", Symbol("partials"), ...)`, creates the parent directories, and calls `writeCompressedFile` directly. The other tests already go through `ko::test::writePartialsFile`.

I'll add `ko::test::onePartialSet` next to `writePartialsFile`. It takes a level that fills the second and third amplitude breakpoints, with the first breakpoint left at zero, and its default is 0.25. This covers both the sounding tests and the silent one, which passes 0. A single level argument is better than a set of prebuilt variants because level is the only thing the tests vary. I want the helper to produce exactly the values listed above, so the sounding tests keep their expected levels.

The silent test switching to `writePartialsFile("synthetic/tones/saw", ...)` needs checking. The writer has to resolve a nested name to the same data location the test used before. It also has to create missing parent directories, or the plugin won't find the file. If it doesn't do both yet, I'll extend it. The existing assertions on sound levels and instance separation stay as they are. They should still pass with no other edits, which shows the helper reproduces the hand-built sets.